Antispam scripts cannot act on their own session today. The functions that read the client IP, reverse DNS and MTA IP are still stubs in the script class table, and so are those that connect to or talk with the MTA, close connections, drop buffers, track session IPs, RFC error counts and session properties, and write or modify headers. Scripts that need these calls cannot be written yet. They should be callable by their existing script names.

The header declares the persistent-object helpers and the core range-set queries like IsIpWhiteList, but nothing that reaches the script's own worker session. In the registration function these names still sit as commented placeholders in their slots, so the table a script sees skips them. I'll declare them in one block on the script class: string getters return const char*, predicates and counters return int, and actions take a const char*, an int or nothing and return void. ConnectToMTA takes host and port as strings.

The registration then replaces each placeholder with a Method entry in the same position, so the table order stays stable. The script-visible name is WriteHeaderMessage, while the member is WriteHeaderMessages. I'll keep that mismatch rather than rename either one. The table-order test should list the new names in the order they are registered. The method bodies still need writing against the worker's connections and queues, probably returning 0 or an empty string when there is no session.